Combining `-f ingress` with `--show-rvt`, `--show-l2t` or `--show-dct` produces a corrupt output file, because text message lines end up inside the binary ingress records and no reader can use the result. The tool should reject that combination at parse time and say which of the flags caused the refusal.

Right now parse_quendle_command_line reads the format and the three show flags straight into quendle_options_t and returns the struct without checking them against each other. The show options write human-readable message lines into the output. For text formats that is fine. With the ingress format the output is binary records, so those lines get mixed in and the file can no longer be parsed. The check belongs here, once all the values are known, so that nothing is opened or truncated first. I will report it the way TCLAP reports its own errors: a "PARSE ERROR:" line on stderr, then exit(1).

I want the message to list only the flags that were actually given, separated by commas, so the user knows exactly what to drop. A test should confirm that each flag on its own, and several together, are refused with ingress and that the message names the right ones. It should also confirm that the show flags are still accepted with other formats.